When a file system offers no unnamed files, AtomicFile falls back to a hidden named temporary file beside the target. The guard that removes it only starts watching a moment after the file is created. A kill in that gap leaves a stray temporary file behind. A kill at any moment should leave only the earlier file or the new one.

Today, when unnamed creation fails with EOPNOTSUPP, EISDIR or EINVAL, the constructor builds a NameGuard. It then makes the temporary file itself with mkostemp on a TemporaryName ending in XXXXXX, and only afterwards hands the name and descriptor to guard_->watch. Between mkostemp returning and watch registering the name, the file exists on disk with nothing to clean it up. A kill there leaves it behind, and that breaks the header's promise. Reordering is no help, because the guard cannot watch a name that does not yet exist. So the guard's watcher has to create the file itself, through guard_->create, which returns a descriptor.

Since mkostemp no longer picks the name, I generate a RandomSuffix myself. I retry while create fails with EEXIST, giving up at attempt 100. Any other errno fails at once with "Cannot create". temporary_ is set only once create succeeds, so a failure leaves it empty. cstdlib is no longer needed, and the header comment changes to match. NameGuard's create and RandomSuffix still need a look. A test should check that the fallback leaves no temporary file once the AtomicFile is gone, and that collisions with existing names are retried.